In a locale with its own digits, such as Persian, the tuning lines (measured, trim and spread sentences) write their numbers in Latin digits. Only the decimal point follows the locale, while the summary above them writes its numbers fully in the locale's digits. I want every number in those sentences to use the locale's digits and decimal point, so the window reads consistently. Words that contain digits, such as a program's name or a measurement file's name, must stay exactly as written.

Today the sentence code passes its text through `withPoint`, which replaces each '.' that sits between two ASCII digits with the locale's point and leaves the digits themselves alone. That is why a Persian window shows "1٫06" rather than "۱٫۰۶". The panel also hands over only `QLocale().decimalPoint()`, so the sentence code has no digits to use. I plan to replace the bare point with a style that carries both the point and ten digit strings, filled from the locale. The sentence functions then take that style instead of a string view, and the tuning test that passes "," changes to match.

A second pass that maps every ASCII digit would also rewrite "nec2c" and the s1p file name. So the rewrite has to find numbers, not characters. A number is a run of digits together with any '.' that is followed by a digit, and a run that a letter touches on either side counts as part of a word and is copied unchanged. Signs, slashes, spaces and a sentence's closing full stop stay outside the run, so "±3", "-0.5" and "1 1/16" keep their punctuation. A point that has no digit after it, such as the one in "5.", also stays. The point count in the measured sentence now goes through the same rewrite.

The format tests should pin down each of these cases: a decimal number, a trailing full stop, a fraction of an inch, signs, a word with digits, "3.5.7", stray points, and text with no numbers. They should also check that a default style returns the text unchanged. A window test under the Persian locale can check the whole measured line, with the file's name left as it is.